Several source files no longer match the project's formatting rules. There are over-long lines and drifted comment alignment, including in the text encoding test table. Bring them back into the formatter's output so style checks pass and future diffs stay free of whitespace noise.

In the text test, the `TextCase` table in `EncodesAndDecodesEveryShape` has trailing comments that no longer line up the way the formatter lays them out. The first few entries are padded out to the same column as the later mixed-script rows. The `abcdefgh😀` row is one space short of what the formatter wants, probably because of how it measures the width of the wide characters. In the `Business` code, several statements run past the column limit. Examples are the supplier pick in `purchase`, the `stable_sort` lambda, the receivable index in `receipt`, and the customer choice in `periodVouchers`.

I'd rather run the formatter over these files than hand-align them, so its output becomes the reference and later runs are stable. Hand-aligning around the CJK and emoji literals would just drift again. The only care point is that the string literals, with their non-ASCII bytes and expected booleans, stay byte-identical. Only whitespace and line breaks may move. Nothing behavioural changes, so the existing test should pass untouched, with every case still encoding and decoding as before.